Setting short texts on day values (prices, dates, signals) is slow. These are set millions of times, and for texts that fit inline the cost of the general byte-copy call outweighs the copy itself. Storing those short texts should be cheaper, with the stored bytes unchanged.

Today DayValue::setText clears the cell. If the text fits in kInline bytes, it calls std::memcpy with a runtime length into m_u.raw, then writes the length into kLengthByte and tags the cell Inline. Because the length is not known at compile time, the compiler emits a real library call. For texts of a few bytes, set by the million, that call costs more than the bytes it moves. I'll replace it with a small helper in an anonymous namespace. It covers any length up to 16 with at most two fixed-size moves that may overlap: two 8-byte copies anchored at the start and the end for n of 8 or more, two 4-byte copies for n of 4 to 7, and three single-byte stores at 0, n/2 and n-1 for n of 1 to 3. Zero length copies nothing.

Since kInline is 14, every inline text falls in these ranges. The overlapping writes stay within [0, n), so the length and tag bytes are set afterwards as before. A test should set texts of every length from 0 to kInline and check that storedText returns exactly the input. It should also check that a text one byte longer still goes down the non-inline path.